When the program is told to end by SIGTERM, SIGINT or SIGHUP in the middle of an event-log read, the read should stop the same way Cancel stops it. The device's stored log must stay on the device, and the main window should then close without asking anything. This matters for service managers and terminals that send these signals. Today such an end could cut a read off halfway, or leave the program stuck behind the modal read dialog, or pop up a question that nobody is there to answer.

The main window is learning to end on SIGTERM, SIGINT and SIGHUP the way its close does, with no questions. I need a test that pins down the event-read case. An event-log read runs behind a modal EventsReadDialog that has its own event loop, so the signal is seen inside that loop and not the main one. The read cannot go on past its first chunk until it is asked to stop. The outcome I want matches a user pressing Cancel: the worker is interrupted, the device's log is left as it was, and only after the read has stopped does the window go. I am guessing the end logic waits for modal jobs to finish by polling on a short timer, not by closing over a running read.

The hard part is stopping the read from finishing on its own before the signal lands. I put 60 records on the device and read them once. Then I add more records so the read has many chunks, and I hold the configuration read until the device has this read's request. Inside the dialog I hook the worker's SetProgress with a direct connection. On the first report it spins until the thread's interruption is requested, with a 30-second safety limit. That way the only way out is a cancel. I release the held configuration read and raise SIGTERM from inside the dialog callback. The test needs csignal for raise.

The test checks four things. The window becomes invisible. No message boxes are shown. Exactly two progress reports arrive, the first chunk's 20 % and then the cancel's. The window still holds the 60 records of the earlier read, which proves the read was cancelled and did not replace that log.